The main window's print command and its printer-selection dialog need a way to list printers, read the current one and change it. At present the application installs no printer service at startup, so those features have nothing to work with. Printing should go to the chosen system printer, or to a PDF file.

Today main sets up the message service, the file dialogs and the launcher. Each one is a concrete Qt object on the stack, registered through a platform setter and cleared to nullptr after the main window is reset. The printer code depends on a printer service in the same way. That covers FM_CONFIG_IMPR's printer list and selection, and the print command, which compares currentPrinter with kPdfPrinter. Nothing registers that service, so I create a QtPrinterService next to the launcher and pass it to setPrinters.

I keep to the existing pattern of a local object plus a setter instead of a global singleton, so that tests can install their own fake. Teardown matters here. I clear the printer pointer after principal.reset(), because the window may still reach printers while it is destroyed, and I clear it before the object itself goes out of scope. I put it first in the reverse-order cleanup. A test should confirm that printerList, currentPrinter and setCurrentPrinter reach whichever service is registered.